Moving a medium to another place in the media list cannot be undone. Undo brings back deleted media, deleted events and quantization, but a move is simply lost, and Undo is not even offered when a move is the only change. Users who drag a medium to the wrong spot, or shuffle several, have no way back to the earlier order. After one or more moves, Undo should restore the order the media had before the first move since undo was last emptied. It should work together with undoing deletions, and media added in the meantime should stay, after the others.

Today MoveMedium takes the medium out of media_ at `from` and puts it back at `to`, clamped to MediaCount(), with nothing recorded. HasUndo checks only deletedMedia_, deletedEvents_ and quantized_. Undo puts deleted media back starting at the slot of the first one, renumbers and notifies the views. So a move leaves no trace for undo.

I don't want to record each move and replay them backwards. Deletions, additions and further moves can come in between, and the indices would no longer mean the same thing. Undo already works by going back to a state rather than stepping back action by action, so I keep a snapshot. The snapshot is a vector of medium ids in list order, taken on the first move only, while it is empty. Later moves leave it alone, so undo goes back to the order before the first move. The snapshot has to match the list that undo rebuilds. Media deleted earlier and still waiting for undo are in deletedMedia_, not in media_. So I insert their ids into the snapshot at the place undo will put them back: the slot of the first one, clamped to 0 to MediaCount(), one after another.

In Undo, the deleted media go back first. Then, if a snapshot exists, I sort media_ with std::stable_sort, using each id's position in the snapshot as the key. An id the snapshot doesn't have is a medium added after the first move. Its key is the snapshot's size, so it lands after the others, and the stable sort keeps those new media in their current order. A medium deleted after the first move is already in the snapshot, because it was in media_ when the snapshot was taken. Looking up each key with std::find makes the sort worse than quadratic, which I think is fine for media lists of this size. Then I clear the snapshot, renumber, and notify the views.

HasUndo must also report a pending snapshot. ClearUndo and DeleteContents must clear it, or an old order would come back in a new document. The header needs the new member and comments for MoveMedium. Tests should cover: a single move undone; several moves undone back to the first order; a delete followed by a move, where undo restores both; a medium added after a move ending up last; HasUndo being true after a move alone; and ClearUndo discarding the snapshot.